Every cell state has a colour from the colour-vision-safe palette, and its words are drawn in that colour on the label background. The tests check only that the states stay apart from each other and from the cell's background. Nothing checks that the text is readable. I want a test that fails if any state's safe colour misses WCAG 2 level AA text contrast against the label background.

The test file already has a colour-difference measure. It is tested against published pairs and used to keep states apart under each colour vision. That measure is not the same as text legibility. A colour can be far from its neighbours and still be faint on a near-white background. The usual standard here is WCAG 2's contrast ratio, taken from relative luminance. I'll add a small helper in the anonymous namespace. It weights the linearised channels by 0.2126, 0.7152 and 0.0722, reading red from the low byte and blue from the third byte, the same order cssColour uses. Then it returns (lighter + 0.05) / (darker + 0.05). It reuses the existing `linear` function and does not write a second sRGB curve.

The test first checks the helper against known values. Black on white must give 21, to within 1e-9. Grey 0x777777 on white must come out near 4.48, which is just under the 4.5 threshold. That catches weights that do not sum to one, but not a wrong channel order, since every colour in these checks is a grey. Then every entry of cell_states::States must reach at least 4.5 against window_layout::LabelBackground, and a failure names the state by its words. If a state fails, its safe colour needs to be darkened.